The scale test driver and the soak test driver each carry their own identical copy of a small helper that parses a decimal command-line value and checks it against an inclusive range. The two copies can drift apart, and any fix has to be made twice. Both drivers should share one range-checked number parser, and every option should keep accepting and rejecting exactly the same values as today.

Today this driver defines a file-local `parse_number`. It calls `std::strtol` and rejects the text if nothing was consumed, if characters remain after the number, or if the value lies outside [low, high]. Otherwise it stores the value as an int. `parse_options` uses it for `--clients` (1 to 240, matching the comment about client addresses), `--seconds` (4 to 86400) and `--measure` (1 to 600). The soak driver has a byte-for-byte copy, with its own bounds of 1 to 2900 clients and 1 to 86400 seconds. I will move the helper into a shared header as `tvn_test::parse_bounded_number` with the same signature. Both drivers then include that header and drop their local copies. Keeping the same argument order and out-pointer means each call site changes only by name.

The shared version must keep the current semantics exactly. That covers empty input, trailing junk, and inclusive bounds. The header and any build wiring it needs still have to be checked, since the header is new. A test should pin down four things: the values at each bound are accepted, values one past each bound are rejected, non-numeric or partly numeric text is rejected, and `*out` is left alone when parsing fails.